The test helper that runs the word tool can only stop the tool just before it renames the new word file. Tests also need to stop it once it holds the word file's lock and knows its size but has not read it yet. That would let them check what the tool does when another program changes the file in that window.

Right now RunningTool takes a pause flag, and when it is set the helper always inserts QUORVEL_TEST_PAUSE_BEFORE_RENAME into the child's environment. WaitForPause then waits for the tool to print "paused before renaming" on standard error. There is no way to ask for a different stopping point. The tool now reads the word file itself and reports records that hold no word, so a test probably wants to rewrite the file between the lock and the read. I'd rather not add a second class or a second boolean. Instead I'll give the constructor an optional pauseAt environment name that defaults to the rename variable, so every existing caller keeps its behaviour unchanged. I'll also add a WaitForPauseAfterLock that waits for "paused after locking", reusing WaitToSay the same way the other waits do.

Continue stays as it is and writes a newline. I still need to check that the tool actually honours QUORVEL_TEST_PAUSE_AFTER_LOCK, prints exactly that phrase, and reads the newline the same way it does at the rename pause. A test built on this should pause after the lock and overwrite the file with bytes that hold no word. It should then continue and assert that the damage shows up on standard error and in the exit status.